When a source's first stream starts, the capture code has its own file-local notion of whether that happens with the recording or later, for a device that appears after the start. The track clock in the capture stats gets only a bare true/false for the same fact, so a call like `TrackClock(rate, ...)` does not say what it means. I want one shared notion of when a track starts, used by both the capture code and the clock, with the file-timing explanation kept next to the function that uses it. Behaviour must not change.

Today `start_source` takes a `FirstStream` value, an enum defined in this file with two cases, `WithRecording` and `Late`. The value drives two things. First, it sets the order of work: with the recording, the writer and its file come before the stream is opened. When late, the writer is started only after `(*stream)->start()` succeeds, so a device that refuses leaves no file and is tried again. Second, it sets up the track clock. There the value is flattened to a boolean, `TrackClock(source.config.sample_rate, when == FirstStream::WithRecording)`. The callers are `start_with_recording` and `RunningCapture::start_stream` for a `StreamKind::First` action.

The problem is that boolean. The clock lives with the capture stats, outside this file, so it cannot see a file-local enum. It gets a bare flag whose meaning exists only at this one call site. Yet the clock is the part that most needs the distinction. A late track's first block has to come with the silence since the recording's start, and a track that starts with the recording begins at zero. The two notions describe one fact, and keeping them apart invites someone to pass the flag inverted.

I could keep the local enum and convert it at the call, but then the bool stays in the clock's signature, which is the real trouble. I could move `FirstStream` into a shared header as it is, but that name describes a stream, while the clock cares about when the track starts. So I use a shared enum named for the track, `TrackStart`, with the same two cases. `TrackClock` takes it directly, and the local enum goes away. Its per-case comments explain file timing, which is this file's concern, not the clock's. So I fold them into the comment on `start_source`, next to the code that orders writer and stream.

Nothing should change in behaviour. Both `if` branches keep their order: the writer comes before the stream for `WithRecording`, and after a successful start for `Late`. The failure path through `give_up` still closes the queue and detaches the writer thread. The risk is in the mapping. Wherever `TrackClock` used to test its boolean, it now has to check against `WithRecording`, so that the old `true` and `false` line up exactly. A slip there would hand silence to a track that starts with the recording, or drop it from a late one.

Outside this file, `TrackStart` needs a definition in a header that both this code and the clock can include. The `TrackClock` constructor and every place that builds one, probably including tests, need to move from bool to the enum. Those other places still need a look. A default-constructed clock, if there is one, should keep whatever start it implied before.

Tests should pin the clock's behaviour for each case. A `WithRecording` track starts at the recording's start with no leading silence. A `Late` track's first block carries the silence since the start. On the capture side, tests should keep the file guarantees. A with-recording source whose stream fails leaves a file with a header and no samples. A late device that refuses to start leaves no file and can be tried again.